The tag scan in `xml_refusal` is harder to follow than it should be. It walks raw pointers with `memchr` and moves to the next `<` in two separate places: the early skip for uninteresting tags and the end of the loop body. Any new early exit would have to repeat that step. I want the same refusals with one place that advances the scan.

Right now the loop keeps `lt` as a `const char*` from `memchr` and works out `at` as the offset just past it. The skip for tags not starting with 'd', 'a' or 'p' does its own `memchr` from `at` before `continue`. The bottom of the body repeats that search, with an `at < xml.size()` check so that a `<` in the last byte ends the scan with `nullptr`. Two copies of the same step is how an early `continue` ends up not moving forward. The pointer-to-offset casts also hide that everything here is really an index into `xml`.

I'll make `lt` a `std::size_t` and move the whole step into the `for` header: start at `xml.find('<')` and advance with `xml.find('<', lt + 1)` until `npos`. Then the skip is a plain `continue`. `find` already returns `npos` when the start is at or past the end, so the trailing-`<` case needs no guard. That also removes the need for `memchr` in the loop, though the NUL check after the loop still uses it.

Behaviour should not change. Tests should pin a document whose final byte is `<`, a run of key, string and number tags between containers, too-deep nesting, a bad date, a missing root, and an embedded NUL.